When the operator switches the simple or detail log on or off in the logging window, the form writes the header or footer into the file directly from the UI thread. The frame engine writes every other line of those files on its own thread. The header and footer should reach the files through that same writer, so the marks come out in order with the engine's lines and no two threads touch one file. The form should still work on its own when nothing is wired in.

Today clickSimpleEnable and clickDetailEnable call logFile_.addSimpleHeader/addSimpleFooter and addDetailHeader/addDetailFooter themselves. They do this after enabling the file and setting its name. The console also runs a frame engine whose worker writes the log lines, so these marks come from a second thread and can land out of order with the engine's output. I want to pass the mark to whoever owns the writing. The form gets a setter that takes an optional callback, frmLogging wires it in, and the console can then pass the mark along to FrameEngine::setLogging.

I don't want the form to know the engine, so a std::function of the mark enum keeps it decoupled. When the callback is unset, a private mark() helper falls back to a shared writeMark, which keeps the form's behaviour the same for tests and other users. The header needs the LoggingChoice header for the enum, plus <functional>. Tests should check two things. Checking and unchecking each box hands the callback exactly the matching header or footer, and with no callback the marks still get written through the log file writer.